Reading a single record, for example right after a Locate, is slower than it should be. Before the record itself is copied, the first read of a walk already asks for its neighbours' values. That request has to wait for where those neighbours lie in memory. A lone read gains nothing from that wait. The record should come back without it, and a walk that follows should still find its neighbours warm.

In FetchRecord, the first unfiltered read of a walk asks FStore for the places of the four records on either side. It then asks for the values of the two on either side, and only after that does FMemFields->CopyRecordToBuffer copy the current record. PrefetchValues probably needs the neighbour's place to be known before it can reach the values. So calling it straight after PrefetchPlace stalls on exactly the fetches just started. A caller that only wanted this one record, such as a Locate followed by a read, pays that stall in full. Dropping the value prefetch altogether would lose the benefit for a scroll that follows, so I keep it but move it.

The place prefetches stay where they are, since they are cheap to issue. The ±2 value prefetches move to after the record is copied, its id recorded in FRecentPositions and LoadBlobSlots run. By then the places have had time to arrive. I limit this to unfiltered reads with mode == gmCurrent, which is probably the mode that reaches this branch anyway. The per-step prefetching during a running walk stays as it is. Nothing here changes what is read, so a test can only pin down that reads after a Locate and subsequent Next/Prior walks still return the right records near both ends of the store.